In NoiseOscillator::generate, the pink and Gaussian white noise cases each carry their own copy of the same branch: fill the buffer when one is given, otherwise discard the samples. Remove this duplication so every block-based noise type behaves identically and adding a new one is easy.

Right now generate switches on parameters.type.current. White noise goes through the existing run lambda, which calls nextSample one sample at a time. Pink and gaussianWhite each repeat the same inline check: when samples is non-null they call fill(samples, n), otherwise discard(n). Both copies have to be kept in step. Any further block generator would add a third copy.

I want a second local lambda beside run, capturing samples and n, that takes the generator generically and does the fill-or-discard. I could have widened run to take block generators too. That would mix two different interfaces, per-sample nextSample and block fill/discard, so a separate lambda is clearer. The null-buffer case keeps the same meaning, advancing state without writing. The default branch, which clears the buffer, stays as it is. A test should check that pink and Gaussian output, and state advance on a null buffer, match what they were before.